Ordwell has no way to get a software's release notes out as Markdown. From the command line I can back up the database, export the HTML report, export JSON or import JSON, but I cannot produce a CHANGELOG-style file, and the window has no such action either. I want `--changelog SOFTWAREID FILE` to write one software's release notes in Markdown, with `-` sending them to standard output. `--notes` should add each item's notes, and `--force` should replace an existing file. When the Markdown goes to standard output, stdout must carry only the Markdown so it can be piped or redirected cleanly.

The headless runner, RunJob, dispatches on the command: ckBackUp, ckJson and ckImport each have their own function, and the default case falls through to RunExport. RunCommandLine prints the string a job returns to std::cout. I need a new ckChangelog case with its own RunChangelog. It follows the pattern the other jobs use: parse the software ID with ParseSoftwareID, open the stored database, and refuse an ID for which SoftwareExists is false. It then calls the release-notes code from data/ReleaseNotes.h, which is shared with the window's new menu action. When the file name is a real path, it calls ExportReleaseNotes with the Force and Notes options. When the name is "-", it writes SoftwareReleaseNotes straight to std::cout, flushes, and throws if the stream has failed, so a broken pipe is reported rather than passed off as success.

The standard-output case needs extra care. If RunCommandLine wrote its success line to std::cout as it does for the other jobs, "Wrote the release notes…" would end up appended to the Markdown in whatever file the user redirected into. So RunCommandLine checks for ckChangelog with FileName "-" and sends the message to std::cerr in that case only. Every other command keeps printing its message to std::cout. I considered returning an empty string to print nothing, but a confirmation on stderr is more useful and stays out of the data. The EKTargetExists handler already adds the "use --force" hint, so a refused overwrite needs nothing new. The header comment listing the headless commands gains --changelog.

The parser has to accept --changelog with two arguments and reject it with only one. It must also refuse --notes outside --changelog, allow --force with --changelog, and still refuse two commands given together. The parser tests should pin these down, including that "-" is kept as the file name.